When several layout settings of the preview frame change together (centring, X/Y position, picture border), each setter redraws the preview on its own. That wastes work and can flash intermediate states. Callers need a way to group such changes so the preview is drawn once, at the end, in its final state.

Today every setter ends up in RenderPreview, which rebuilds the work image and then either calls FrameResize or updates the paint box. A caller such as the graphics page, which now hosts a real TPreviewFrame in place of the QLabel, may set centring, position and border one after another. That gives a full render per step. The obvious alternative is to give each caller its own combined setter, but that does not scale. A nestable begin/end pair is simpler and works for any mix of setters.

My plan is a depth counter and a pending flag. RenderPreview still does its early own-image handling. If the depth is above zero, it only marks the pending flag and returns. The outermost EndUpdate renders once, and only if something asked. An unmatched EndUpdate at depth zero must do nothing, and an empty pair must draw nothing. The test should check several things. The work image's cacheKey must not change inside a nested pair and must change after the outer end. The layout rect and the pixel must reflect the final X/Y. A plain setter afterwards must render immediately again.